A shot that lands at the end of a course segment while a gap lies ahead is not handled reliably. It should wait there, already checked, until the next segment closes the gap. If it makes no match, it should count and sound as a miss exactly once, not again after the join. If its run of equal colours carries on across the gap, it should score when the sides join. Players should be neither double-penalised nor robbed of a hit.

A shot at a segment's front end with nothing touching it has only half its neighbourhood. The match phase probably judges it on the rear side alone. That means either it re-judges the shot every phase while the gap stays open and repeats the miss event, or it settles the shot as a miss too early and never looks again once the front segment arrives. The course logic has to keep such a shot pending. It should carry a flag saying it was already checked, so the miss is reported once and then left alone. When JoinPhase fuses the two segments, the shot must be looked at one more time with both sides present, so a run like B at the rear end plus B B at the front becomes a three and scores. That needs a hook in the join path rather than more polling in MatchPhase.

In the test I build a rear segment "K R G B" with the shot marker on the last B and a front segment three units away. I run four match phases with the gap open, then pull the front segment back until TouchesNext holds, join, and run four more phases. In the "Y R L" case, event 5 should appear once while open and nothing new after the join, and the chain should come out whole. In the "B B Y L" case, nothing should happen while open, a single event 3 should follow the join, and the chain should be "KRG|YL". Each case clears the course and the score events before the next.